Two places in the survival code compute the same risk-set walk, each with its own copy. One is the EventTimes constructor, which ranks a node's rows among its event times. The other is the survival-forest leaf builder, which computes the Nelson–Aalen hazard. Both take the rows with a positive time, sort them ascending, group equal times, count deaths and count how many rows are still at risk. Because the copies are separate, a fix to one can miss the other. I want a single shared definition of this grouping that both callers use, with no change to their results.

Right now the EventTimes constructor collects the indices of rows whose time is above 0.0 and sorts them by time. It then walks runs of equal time. For each run it counts deaths as events above 0.5 and takes the number at risk as at_risk.size() - i. The leaf builder in the forest does the same walk over an Entry {value, event} vector instead of indices, and pushes a time, a cumulative hazard and a survival value for each group. The two copies match closely. The risk-set rules (NaN and non-positive times skipped, event threshold 0.5, at-risk meaning all rows from this group onward) live in both places.

I'll pull the walk out into a for_each_risk_set helper and declare it in the header next to EventTimes. It takes a function_ref callback that receives the time, the death count, the at-risk count and a span of the group's row indices. I pass the row indices because EventTimes needs them to fill rank and event. The leaf builder ignores them. I'm using a callback rather than returning a vector of groups, so no intermediate list gets built. The sort stays index-based, and since the leaf builder never reads rows, that comparator is enough for it. Once the leaf builder no longer uses Entry, I can delete Entry.

A few edge cases need care. The NaN check falls out of the `times[i] > 0.0` test. Groups with zero deaths still reach the callback. EventTimes skips those for the hazard but still ranks their rows with the current m. The leaf still records a time for them with H unchanged, which matches its current behaviour. The sort stays std::sort, as before. Tests should pin down that EventTimes rank, hazard and weight, and the leaf's unique_times and cumulative_hazard, stay identical on data with tied times, censored-only groups, zero times and NaNs.